The main window class has grown too large. Alongside building the form, it owns everything about which window regions show: the view toggles for the left dock, tool bar, top band, status bar and message window; the window frame; full-screen mode with its saved state; the check marks on those toggles; and the geometry of the band between the top bars and the status bar. That region logic should live in its own part so the form only wires things together. Every toggle and full-screen behaviour must keep working as it does today. Tests and callers then reach full-screen state through that part rather than through the form.

Today the form does several jobs at once. `MiddleRoom()` works out the band the working area, splitter and message panel share: its top is the lowest bottom edge of whichever of `Pnl_Top_Menu` and `Pnl_TlBr` is visible, and its bottom is `PgScrlr_SttsBr->Top()` when the status bar shows, otherwise `ClientHeight()`. `BindViewCommands()` binds the view toggles and Exit into `viewBindings_`. The header also declares `SetFullScreen`, `ShowLeftDock`, `ShowToolBand`, `ShowTopBand`, `ShowStatusBar`, `ShowMsgWin`, `ShowWindowFrame`, `CheckViewToggles` and `ShowAgain`, along with a `fullScreen_` flag. The header comment points to MainFormView.cpp for these. All of that is one concern, the visibility and layout of the window's regions, and it bloats the form.

I want a dedicated regions object that receives the panels it governs as one bundle: the top menu, tool bar, middle, left dock, the splitter by the inspector, the right dock, the message splitter, the message panel and the status bar scroller. It also needs the command set, so it can bind the toggles and set their check marks itself. I could have passed the whole form and let it look panels up by name. An explicit bundle is better because it states what the object touches and keeps it independent of how the form names its children. One thing reaches outside those panels: when a region toggles, the console page's right-hand tool tab set, `TbSt_ToolsRight`, must follow. I pass that in as a callback. The console can be absent, so the callback checks `console_` first. That is why the form now needs the KvTabSet include.

The form keeps only the bindings that really belong to it, in a renamed `windowBindings_`. These are the captions-in-toolbar toggle, which reads the checked state of its `TAction` and needs the Action include, plus Exit and Exit_Tray, which close the window. `ShowGraph` probably lived with the view code before, so it comes into this file. It sets the graph on the paint panel and tells the status bar and graph commands, counting graphs only when `documents_` exists.

Construction order needs care. The message window is built before the regions object, yet its middle-room lambda now dereferences `regions_`. That only works if `TMessageWindow` does not call the lambda during its own construction. I need to check that. If it does, the regions object has to come earlier, or the lambda has to tolerate a null pointer. The regions object itself must be built after `commands_`, because it binds commands. In the header I declare `regions_` after `windowBindings_` and `commands_`, so it is destroyed before them. That way its bindings are released while the command set still exists.

Beyond this file, the header drops the old view methods and gains a `Regions()` accessor and a forward declaration. Every caller of `FullScreen()` and the `Show*` methods has to move to the new object. The existing test already switches to `main.Regions().FullScreen()`. I should also search the scripting and console code for the old names.

The tests should pin down behaviour. Entering full screen hides the status bar, the left dock's panel and splitter, the tool bar, the top menu, and the message panel with its splitter. Leaving it shows all of them again, including a tool bar that was hidden before. They should also check that the toggles' check marks follow each region, and that the message window still sizes itself within the middle band when the top bars or the status bar are hidden.